When a Google sign-in's id_token does not carry the user's e-mail, the connected account ends up with an empty address. The account should still get its e-mail, asked of the provider's userinfo endpoint. An account already stored without one should pick it up on its next refresh.

Today `grant` builds the `GoogleAccount` straight from `emailOfIdToken` on the id_token. It stores that account and emits `accountChanged`, all synchronously. If the provider names the e-mail only at userinfo, which OpenID Connect allows, the email stays empty. I'll add a `userInfoUrl` to `GoogleClientConfig`, empty meaning no lookup, and a `fetchEmail` coroutine that GETs it with the bearer access token. Because that lookup is asynchronous, the tail of `grant` has to move into a `finishGrant` coroutine that owns a shared_ptr to the consent and guards `this` with a QPointer.

The hard edge is a sign-out or a new consent while the request is pending. After resuming I check that the authenticator still exists, that the consent isn't finished, and that the generation still matches. If the authenticator survives but the consent or generation check fails, I revoke the refresh token instead of keeping it. Storing the account happens only after the e-mail arrives. The fake Google service needs a userinfo route and a switch to leave the e-mail out of the id_token. The test should pin down that sign-in yields the userinfo e-mail and stores it. It should also pin down that a stored account with an empty e-mail gains it when its access token is refreshed, with `accountChanged` firing twice. That refresh path probably needs its own change too.